When the club's server wants this laptop's password, the history keeper asks with a modal input dialog that tests cannot answer. That leaves the password path untested. The question should be answerable in tests, so we can check it is asked only once per run and never stored.

Today `HistoryKeeper::clubSynced` calls `QInputDialog::getText` directly when the server wants a password. It only does so if the syncer has none yet and `m_askedPassword` is false. An automated test can't answer that dialog. The other dialogs (messages, file choosers, printers) already go through `prompter()`, so I'll add a virtual `askPassword` on `Prompter` beside them. The default implementation keeps the same `QInputDialog` call in `Password` echo mode. It returns an empty string on cancel, which lets the caller just check `isEmpty()` instead of carrying the `given` flag. A cancel and an empty entry were already treated alike, so behaviour doesn't change.

The `QInputDialog` include moves to the prompter file. `RecordingPrompter` records each label it is asked with and answers with the front of a queue. The test should set up a password-only role and confirm the label is asked exactly once. A second sync must not ask again. The store file must not contain the secret.